Line screens, such as the station select screen and the bus-to-station screen, refresh the shown line from a full real-time reply. Today they read that reply through Qt's values of the whole body, as every other reply is read. Their reply should instead go through the line reading that takes buses and stations straight from the bytes. The judgment of success and failure must stay exactly as it is now.

Today the base controller has checkedReply. It stops the loading box, takes the reply object from ReplyCheck::replyObject, and returns it only when the reply passed. The line screens pass that QJsonObject to ReplyValues::refreshedLine, so Qt parses every bus and station in the whole body into values. ReplyCheck is gaining lineReplyObject, which returns a LineReplyReader::Reply holding the reply object plus lists read straight from the bytes. refreshedLine can now take those lists and use them in place of the empty ones left in the result.

I want a sibling, checkedLineReply, next to checkedReply in the header, behaving the same way: stop the loading view, return nullopt when the body is refused or isSuccess fails on reply->reply. Changing checkedReply's return type is the wrong move, because other screens still want a plain object.

Both line screens switch to the new check and pass reply->lists through showReply. The failure path in Bus2StationViewController still shows its closing dialog. Tests should pin down that a refused or unsuccessful reply still yields nothing. They should also check that the refreshed line matches the result of the Qt-values path; the benchmark now exercises both readings.